The editor and piano-roll tests build their pattern contents through a shared helper called `note`, but what these calls produce are pattern steps given a start, a length, a row and sometimes a velocity. The old name probably no longer matches the model type, or clashes with another `note` in scope. I want every test that sets up pattern contents to use one helper named after the step it builds, with each case still testing exactly what it tests now.

Today every test that seeds a pattern calls `note (start, length, pitch)` or `note (start, length, pitch, velocity)` inside `setNotes` or a table of command cases, with `setNotes` sometimes followed by a step count such as 4, 8 or 16. Examples are the box-layout test, the eleven-row grid test, the snapshot test, the gesture tests and the command table. What comes back is a pattern step, so the name says less than the thing it builds. It probably also collides with, or confuses readers about, other `note` names in the fixtures. I need to confirm that in the shared fixture where the helper is defined.

I'll rename the helper to `step` and change every call site to match, keeping the argument order and values as they are. The other option is to keep `note` as an alias next to the new name. I'd rather not, because two names for one builder would drift apart. The expected-result lists in the command cases are written as plain braced triples, not helper calls, so they stay as they are. The edge inputs have to carry over exactly: the zero-length step at 0.75 with velocity 0.0f, the calls that leave velocity out and so rely on its default, and the fractional starts like 0.03 and 0.97 that the quantize cases depend on.

The definition in the shared test support code has to change along with these files. I also need a search for any leftover `note (` calls in other test files. No assertion changes, so the existing expectations are the check. Once everything compiles, the box geometry, grid box count, selections, undo-step counts and command results should all come out the same as before.